The battery tab's extra cards (charge cycles, condition, charger, alert switch, shop) show only the battery data they were built with. When a health rescan brings a new report, the cycle count and other figures stay stale, for example "—" instead of the real count. The cards on the battery tab should follow the app state's report as new ones arrive.

Right now BatteryPlusCards takes a BatteryInfo in its constructor, and setBattery updates the labels. Nothing ties the cards to AppState, so whoever builds them for the tab passes a snapshot once. After that the cards never learn of a later report. I want one factory that takes the ScreenContext the tab already has. It reads state.report().battery, the shared HealthWatch and context.openShopChat, then connects AppState's Observable::changed to a lambda that calls setBattery with the current battery. The connection uses the cards as its context object, so it goes away when the cards are destroyed. The state reference must outlive the cards, which is probably true for a tab. Keeping setBattery public means the existing direct tests still work. Whatever builds the battery tab probably needs to call the factory next, and I still need to check that.

The test builds an AppState that starts from a placeholder report. Its health scanner returns a laptop battery. The test checks the cards first show "—". It then calls rescanHealth and waits with QTest::qWaitFor for the callback, with a 10000 ms timeout. After settling, it expects the cycles label to read "1850". That pins down that the cards follow the state rather than a one-off copy.